On a high side exit, the "<" or ">" arrow and the "JUMP" above it are placed as two separate marks, so each can be lifted on its own and scenery can show through the gap between them. They should be lifted and shown together, with nothing between them.

Right now put_side_on_exit_labels draws the arrow and then "JUMP" through two separate draw_exit_text calls. MarkBoard::draw asks place for a position. place keeps raising one plate a row at a time while blocked says it collides, giving up at top_. Then draw fills that plate with black and records it in placed_. Since each line gets its own plate and its own lift, the two can end up different heights apart, and whatever sits between them stays visible. The fix is to give both lines one plate, the smallest rectangle covering both of their mark_plate rectangles, and lift it as a whole. Then both texts are drawn offset by the same amount.

To do that without copying code, I'll replace place with a private lift(plate). It returns how many rows the plate was raised, or nothing when it would hit top_. A private put handles the black fill and the bookkeeping. Single-line draw keeps its current behaviour on top of these. The new two-line overload returns the lift. Tests should check that the arrow and "JUMP" always share one offset, that the combined plate blocks later marks, and that when the lift fails both lines are dropped together.